The client measures elapsed time inconsistently. Some places subtract raw times, which breaks when the game clock wraps. Others index the snapshot ring for the "newest" snapshot without checking that the slot still holds it, so a later refused snapshot can leave them reading stale data. Timeouts, resends and checksum checks should behave correctly across the wrap and when there is no valid newest snapshot.

Several client files each define their own static Now() that casts qbase.time to int32_t. Only the simulation code has a wrap-aware Diff. The connection code computes now - cl.connectTime, now - cl.lastRetryTime and now - cl.lastReceiveTime directly. The info-string resend and page-ack delay do the same kind of plain signed subtraction, which overflows at the wrap. CL_SendInfoString and CL_UpdateECL also take &cl.snaps[cl.snapNewest % CL_SNAPSHOTS] without validation. The simulation code instead goes through Valid(cl.snapNewest), which can return null.

I'm moving the clock and the unsigned difference into the shared client header as CL_Now and CL_TimeDiff, which needs base/base.h for qbase. I'm also exposing CL_NewestSnapshot as a thin wrapper over Valid. Every caller then uses one definition and has to handle null. The info-string path returns early on null. The world-complete check keeps its latch but only compares the checksum when a snapshot exists. The cinematic timer probably moves to int32_t game ms in the same step, which still needs a look. Tests should check timeouts straddling 0x7fffffff and the case where the newest slot was cleared.